Bring the layer-count selection code and its test into line with the project's formatting style. Today the long brace-initializer in the test overruns the line limit, while a short guarded return in the chooser is split across two lines. Behaviour must not change.

In the FewestLayersWithinTenOfTheLeast test, the loop builds each LayerCountFit from a single brace-initializer. That initializer holds the layer number, a zero, the AICC value, the passedOver-dependent 2 or 0, false, and the passedOver flag. Written on one line inside the push_back call, it runs past the column limit the rest of the code follows. So I am breaking after the opening parenthesis and putting the whole initializer on its own indented continuation line. This keeps the fields together and in order. I am not splitting them per field, because that would spread a six-value aggregate over many lines for no gain.

The other half goes the opposite way. In ChooseLayerCount, the guarded return over passedOver and the kNoSupport margin fits on one line, so I am joining it. Both are whitespace-only edits, which probably matches what an automatic formatter would produce. No condition, value or expectation changes. The existing test should pass exactly as before, and no new test is needed.